When reading a ZIP archive, nothing exposes each entry's modification time, even though the archive stores one. Callers need it, for example to check that archives written by our ZIP writer round-trip their times. Each entry's stored date and time should be readable.

Today ZipArchive::index() walks the central directory through minizip. For each entry it records the name, size, directory offset, entry number and an encryption flag taken from info.flag. It ignores info.dosDate, which holds the MS-DOS packed date in the high 16 bits and the time in the low 16 bits. I'll unpack that into a plain year/month/day/hour/minute/second value and store it on the entry so that entryTime(index) can return it. The date fields are years since 1980 in bits 9 and up, a 4-bit month and a 5-bit day. The time fields are a 5-bit hour, a 6-bit minute and a 5-bit count of two-second units.

I'm deliberately not converting to time_t or validating the fields. ZIP times are local and only good to two seconds. A malformed archive can hold a month of 0 or a day of 0, and mktime would quietly normalise those into some other date. Returning the fields exactly as stored keeps reading lossless and easy to compare. Callers can decide what to do with odd values. The test should write entries with known local times through ZipWriter and check that they come back to the even second. That includes years outside 1980 to 2107, which the writer has to clamp.